The service-account check currently says nothing about Galera clusters. When it runs against a MariaDB Galera node, the text and JSON reports do not say which node was read. They also do not say whether that node had caught up with everything the cluster had committed, so the verdicts might describe a stale view. When the node refuses to answer because it is not synced in the primary component, the report only says "the server could not be asked". An operator needs to know which node answered and whether its reads reflect the cluster. They also need a failure that names the real reason.

Today print_text prints the counts and then the remedies. print_json writes format, server, time and the forms. Neither has any notion of a cluster node. CheckServiceAccounts treats any nonzero result from qv_check_read as the same failure and reports "the server could not be asked" as unknown. The account-check module now fills in what I need. The facts carry galera, node_number, cluster_size and node_state, read along with the form columns. check->synced is set when the build may talk to Galera and the server is a MariaDB recent enough for SET STATEMENT, so each statement runs with wsrep_sync_wait = 1. The reporting side just has to surface this.

For the text report, I call qv_server_facts_node into a QV_NODE_SIZE buffer and print a "read on …" line only when it comes back non-empty. The fuzz test pins down that the buffer is empty exactly when the server is not Galera, so non-cluster servers get no extra line. I append the synced clause only when check->synced holds. I reuse the shared node formatter rather than building the node text here, so the report matches the install log line that uses the same helper.

For JSON I add a "cluster" member between time and forms. It is null when facts.galera is false, so consumers can test one key. Otherwise it is an object with node, size, state and reads_synced. A node number or size of zero means it was not read, so I map zero to null rather than emit a misleading 0. The state is passed through as read. Adding a key changes the document, so I should check whether QV_CHECK_JSON_FORMAT needs a bump and whether any schema or golden output lists the keys.

For the failure path I keep the status from qv_check_read outside the try. It starts at 0, so an exception still leads to the generic message. When the status is QV_DB_CLUSTER_NODE, the unknown report says the server is a Galera node not synced in the primary component. Tests should pin down four things: no cluster line and a null "cluster" on a plain server, zero numbers turning into null, reads_synced following check->synced, and the specific message on that status alongside the generic one otherwise.